When the setup's command line cannot be split, or memory runs out while converting it, the setup still runs as an ordinary install with no arguments. That can start an install nobody asked for, and the user may have wanted an uninstall or a silent run. In that case it should do nothing and exit with code 1. Also, when looking for the game CD, a real CD drive should always win over a disc image lying next to the setup program. The argument handling should be testable on its own.

Today WinMain gets its arguments from a static ansi_arguments in this file. When CommandLineToArgvW fails, it sets the count to zero and returns an empty list. When a per-argument allocation fails, it puts an empty string in that slot. Both cases look like a normal run without options, so read_run_mode returns RUN_INSTALL. A silent uninstall request could then open the install window, or install with the defaults. The honest answer is that the run does not know what it was asked to do. So the conversion returns null on any failure and leaves the count untouched. WinMain checks for null and returns 1 before doing anything else, including opening the log or looking for the CD.

I'm moving ansi_arguments out of this file and into the options code, next to read_run_mode, and declaring it in options.h. That lets a test call it directly and swap CommandLineToArgvW and calloc through import_swap. Once it is gone from here, this file no longer needs shellapi.h or stdlib.h. The test should pin down three things. A normal call returns a null-terminated list whose first entry names the test program. A failed split returns null with the count unchanged. A failed calloc does the same.

find_default_cd first tries every drive whose type is DRIVE_CDROM, then looks in the program's own folder for an image. The image search can currently run after a drive was already found, so a drive may be replaced by an image. I'll stop the search as soon as opts.cd is set, because a drive always wins over an image. I still need to check that try_default_cd only sets opts.cd when the drive really holds the game, so that an empty drive still lets the image search run.